Several database update failures are handled badly. If acis.db is a link to a file elsewhere, the rebuild puts its work file beside the link, not beside the real file, and the final swap may then act on the wrong file. When the swap fails, the log gives no reason. When another program's lock keeps a reference script from the database, the error still tells the user to check the scripts, though the scripts are fine. A damaged unpacked file also gets a fixed "fetch again" hint that may not fit the cause. Each message should name the real cause and give advice only where it helps.

Today `RebuildDatabase` sets the build path with `TempBeside(FsPath(DbFile("acis.db")))`, so the new database is made next to the path itself. `ReplaceDatabase` then calls `KeepPermissions` and renames the fresh file over the target; if that fails, it sleeps 100 ms and tries once more. If that fails it shows a box (unless `AutoUpdateSwitch` is set) and records "acis.db 削除失敗", but the error code from the rename is dropped. When acis.db is a link, the rename swaps out the link, not the file it points to. The work file may also sit on a different volume from that file, so the move cannot be a plain rename.

My fix is to build beside `ReplacedFile(...)`, the file the link stands for, and to hand the swap to the shared `ReplaceDatabaseFile(fresh, target, why)`. That helper keeps the two tries with the pause between them. It also reports why it failed, and I log that text before the box and the failure line. Moving the swap out of this file lets the spec.db side and stale-file cleanup use the same rules. The cleanup already looks in the linked file's folder as well as the database folder. With the retry gone from here, `<thread>` is no longer needed. I still need to check that the helper keeps the old file's permissions the way the inline `KeepPermissions` call did.

For reference-script failures, `refreshed_whole` always adds `ReferenceScriptAdvice()` after the first failure. The refresh side now gives up once another program's transaction has kept a script from its database, and it records that in `RefreshHeld()`. In that case telling the user to check the scripts is wrong. So I add `RefreshFailureAdvice(db)`, declared in the shared header so other callers can use it. It returns the usual advice, or an empty string when `RefreshHeld()` is not empty. `refreshed_whole` then adds "。" and the advice only when there is advice, so the message never ends in a dangling full stop. I could check `RefreshHeld()` inline, but one function keeps this run and other reporting paths in agreement.

In `UnpackDatabases`, each `staging[i].Defect()` failure always gained "取り直してから再実行してください". The defect check can now also report a missing or unreadable view, and fetching the file again may not be the fix for every defect. I drop the fixed hint and let the defect text stand by itself. I should confirm the defect texts read well without the hint. Flow is unchanged: the first defect still clears `placed`, and acis.db is still placed last.

A test should check these things. With acis.db as a link, the build file lands in the target's folder, and after replacement the link still points at the new content. A failed replacement writes the helper's reason to the log before "acis.db 削除失敗". When `RefreshHeld()` is set, `RefreshFailureAdvice` returns an empty string and the thrown message is the bare failure. Otherwise the message still ends with `ReferenceScriptAdvice()`.